The rule for what a message box answers when it is closed without a button (window button or Escape) lives only in the Qt message-box helper. Any other implementation of the user interaction, or a test, has to copy it. It should live with the platform's message-box types, so everyone gives the same answer.

Today closedBoxAnswer sits in the qora namespace of the Qt header that also holds execMessageBox. It maps Ok to Ok, YesNo to No, and everything with a Cancel button to Cancel. The rule depends only on MbButtons and MbAnswer, both from platform/UserInteraction.h, so nothing ties it to Qt. Keeping it in the Qt header means a non-Qt implementation or a headless test of the interaction logic would have to pull in QMessageBox or redefine the mapping. I'm moving it verbatim next to the enums in the platform header. I'm not making it a member of some interface because it is pure data mapping.

The Qt header already includes platform/UserInteraction.h, so execMessageBox and the header comment can simply point at closedBoxAnswer. One thing needs a look: the qualified name may change. The Qt code calls it inside qora, so that still resolves, because argument-dependent lookup finds it in the namespace of MbButtons, its argument. I should check the enclosing namespace and any call sites that qualify the name. A test should cover all five MbButtons values and pin YesNo to No, the Cancel variants to Cancel, and Ok to Ok.